Encoding in model mode spends too long weighing a match against coding the same bytes as literals. The full literal cost is summed even after the choice is already settled. Encoding should get faster, and the encoded output must stay byte-for-byte the same.

Right now `EstimateLiterals` walks every byte of the span. For each byte it adds either the context model's code length or an escape plus the root estimate, and it returns the total. The caller probably only compares that total against a match's cost, so any bytes summed after the total reaches that cost are wasted. Every term is unsigned, so the sum never shrinks. That makes stopping at the threshold exact, not a heuristic, and it is the reason I replace the estimator with a yes/no question, `LiteralsCostAtLeast(data, length, cost)`. Keeping a total-returning function with a cap argument would also work, but it would blur what the caller actually needs.

The edge cases are a zero length and a zero cost. Both must still come out exactly as `bits >= cost` did before. I also need to check each call site. Every caller must now ask the same `>=` question it used to answer by comparison. If one compared with strict `<` or `>`, I have to flip or adjust it so the decision does not shift at ties. A test should encode varied inputs and check that the output matches the previous encoder exactly.